The filter model search, once started, always runs to the end. The plug-in is about to fit the model on a background worker after each test-signal analysis. When a new capture begins, the old fit answers a recording that is no longer shown, but the owner still has to wait for the whole search, which can take seconds for a Wiener-Hammerstein device. The search should be stoppable from outside. It should stop promptly, report clearly that it was cancelled rather than failed, and carry no model, curve or verdicts. A search that is never cancelled must still find the model.

Today the search takes the located test signal and the dry and wet recordings, then tries its candidate structures one fit after another until it settles on one. Nothing outside can interrupt it. That was fine while it ran only in tests. Now the follower keeps the recording after a successful analysis and fits the model on a worker. The follower's markerChecked cancels that worker when the next capture starts, and the worker is joined, so whatever the search ignores becomes time the owner spends waiting.

I will give the search an optional pointer to an atomic flag, the same kind of flag the follower's background jobs already receive, and check it between fits. When the flag is set, the search returns a failed result with a distinct cancelled error, structure none, an empty preset curve and no verdicts. I could also check inside each fit's iterations, but that means threading the flag through the fitting code, and the first goal is to bound the wait rather than shrink it to nothing; between fits bounds it to one fit at most. The other option is to let the stale search finish and throw its result away. That costs seconds of computation and blocks the join. A null pointer should probably mean the search is never cancelled, so existing callers keep their behaviour.

The edge cases are a flag that is already set before the search begins, which must end before any fit runs, and a flag set partway through. Both need the same shape of answer, so the capture side can tell "cancelled" from "no model found". On the plug-in side, the capture's modelFitted already ignores an answer when no fit is expected. The follower's model worker also needs to pass the flag through; I still need to check that it does.

The test builds a saturating device with input and output filters, locates the signal, and runs the search three times. First it runs with the flag set before the call, where it expects the cancelled error, structure none, and empty curve and verdicts. Next a thread sets the flag 100 ms into a Wiener-Hammerstein search; the test expects the cancelled error and an empty curve, and prints how long the search ran after the flag. It prints the time rather than asserting a bound, because timing depends on the machine. Finally it runs with the flag left unset and expects a successful search that finds wienerHammerstein. This last run shows that adding the check does not break a normal fit.